The compare tests split the exported entry points across two test cases. One is a fixture test for the global-properties check. The other is a separate free-standing test that covers the version text and the behaviour of QVB_Compare with missing handles. Please fold them into one test that covers every exported entry point. Keep every assertion, so the suite stays compact without losing any coverage.

At present GlobalPropertiesCheckUsesTheLastSettings is a CompareTest fixture test. It writes a base body and a slightly heavier one. It checks that a direct call of the exported global-properties check reuses the settings from the last comparison and reports "->Fail TotalMass  Delta: ". It then destroys both handles. A separate TEST, CompareEntryPoints.VersionTextAndMissingHandles, checks two things: qvbcompare_VersionId is non-null and non-empty, and QVB_Compare(nullptr, nullptr, 2, 0.0) returns -1 without writing anything to stdout. Both cases exercise the exported C surface, so I merge them into one fixture test called ExportedEntryPoints and update the leading comment to mention that missing bodies give -1 silently. The same kind of merge happens in the database tests, where the corrupt-block checks join the refusal test.

I place the stdout capture after QVB_Destroy on both handles, so earlier output cannot leak into the capture. The version assertions go last, because ASSERT_NE aborts the rest of the test body. At the end it skips nothing that matters, and the handles are already released. The fixture's setup probably does no printing during the capture window, but that is worth a check. The test still has to show that the null call prints nothing and returns -1.